The test files do not follow the project's current line-width and argument-alignment style. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped as if the column limit were narrower. The tests should be reformatted to match, so style checks pass and later edits show only real changes. No behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `BrandingPicture` puts the suite name on its own continuation line. The `::testing::Values` list of four `PictureCase` entries and the name-generating lambda are indented by four spaces. That layout fits a narrower column limit than the project now uses, probably because the formatter settings changed and this file was never re-run through them. Re-running the formatter puts `Pictures` and `BrandingPicture` on the macro's opening line and aligns every later argument under the first one. Each `PictureCase` then fits on a single line.

I apply the formatter across the whole tree rather than hand-editing this one call. The same pattern appears in other test files, and some ordinary calls become single lines there too. Hand edits would drift from what the tool produces. The content has to stay identical: the case names, the picture paths, the "jpeg", "gif" and "png" formats, the dimensions, and the lambda that names each instance. The existing tests themselves are the check. They should register and pass exactly as before, with the same instance names.